Loading HTML text into a browser tab works for short snippets, but a large text shows nothing, because the engine refuses page content above roughly 2 MB. Callers need to show generated reports of any size at "about:blank". The page's title should also be readable from the browser, as the window may want to display it. Finally, if the caller loads HTML and then navigates somewhere else right away, the HTML text must never end up in that later page. It belongs only to the blank page.

Today LoadHTML calls expectNavigation and then hands the whole text to m_page->setHtml with "about:blank" as its base. That hands the text over as the page's content, and the engine refuses content beyond 2 MB. Big texts therefore silently show nothing. The existing test only uses a short "Café §" paragraph, so it never reaches that limit. I cannot get around the cap by choosing another way to pass content to the page, because the cap is on that whole path. Instead I navigate to about:blank, wait until that blank document has loaded, and then write the text into the document from the event loop. ReadyState has to stay 1 until the write has happened, so that waitUntilComplete only returns once the text is really there.

The deferred write creates an ordering hazard. After LoadHTML returns, the caller may call Navigate before the write runs. In that case the pending text must be dropped, and not written into the new page. Clearing it in handleLoadStarted covers that case. If the renderer goes away while a request is pending, the navigation start timer should stop and the state should be reported, so that nothing hangs. I also want a LocationName accessor, so a test can check that a written title arrives.

I turn the existing test into a data-driven one with two rows: the short text, and a 3 MB run of 'x'. Each row checks the marker text, that the address stays "about:blank", and that the title "Written" comes through. A second test calls LoadHTML and then navigates at once to /next.html. It expects that page's own "page two" marker and asserts that no HTML was written. That assertion needs a small accessor that a test can inspect. I still need to confirm that the test server serves /next.html with that marker.